Common_Face for three mesh nodes fails when one of the nodes sits where two sheets share a node. That node is recorded as lying on the neighbouring sheet's face, not on the face the other two lie on, so the lookup skips a face the three nodes really do share. It should find that face, so meshes with shared sheet nodes resolve their common faces correctly.

Right now mesh3_common_face_1 goes through candidate faces and skips any face f unless lies_on is true for all three nodes n[0], n[1] and n[2]. Where two sheets meet at a node, that node is tied to the face of only one sheet. So when the other two nodes of the triple lie on the sheet beside it, the test fails. The search then finds no face, or only the wrong ones. The strict all-three test is the cause. shared_by_sheet already expresses that a node is shared onto face f from the adjacent sheet, with the layer open toward a given node. I want to reuse it rather than widen lies_on itself, because lies_on probably has other callers that need the strict meaning.

I'll add a helper, on_face, that takes the three node pointers. First it marks which nodes lie on f directly. If none do, it returns false right away, since a node can only be shared toward a node that is truly on f. Then every node that is not directly on f must be shared_by_sheet toward at least one node that is. The region check and the limit of 64 candidates stay as they are. Triples where all three nodes lie on f behave exactly as before. The loop should cover two cases: a triple where one node is on the neighbouring sheet and still resolves to the shared face, and a triple where a node on the wrong side of a closed layer is still rejected.